Reading an INI file key after key across several sections must always return each section's own value. Looking up a key in one section, then another, then back again must not pick up a value from the section read just before, and a copy of the file object must answer exactly as the original does. Section names match trimmed and ignoring case, and an empty name is a section of its own. Lookups that interleave sections are common in game data, so this needs a regression test.

The existing tests cover names of any length and alphabet matching trimmed and case-insensitively, and how values are trimmed and unquoted. None of them read from one section, then a different one, then go back. If `TIniFile` remembers where the last section it found sits, which I suspect to speed up key-after-key reads, a stale position could answer for the wrong section. A copy could also carry or share that state. Rather than trust the lookup path, I want a test that walks through the sections in a mixed order.

The file needs sections `[A]`, `[B]`, an empty `[]` and a later `[a]`. `[a]` shows that the first matching section wins: "a" reads K as 1, not 4. " B " trims to B. A key that only A has must give the default -1 when asked of B, and so must a missing section, including right after a hit. The case order repeats `""` and `A/OnlyA`, so returning to a section is tested too. Each case runs on the original and on a fresh copy, over two rounds, so state left by one pass cannot hide behind the other.